When a read fails after an earlier successful one, the panel page is cleared. A later "write only what changed" then sends every partition the clearing touched. That overwrites device values with the clearing's defaults, even though the user changed only one partition. Only what the user changed should go. Anything held back should be reported by name, so the user knows it was not sent.

Today the write of changed values compares the page against what the last read found. After a refused read of "+p", the clearing makes every partition differ. So in the "partitions not read" case all six "+p" commands go out. They carry values from the clearing, such as quick arming 1 switched on because the quick 1 column is hidden. The user only re-checked cbQuick1[3] and cbQuick2[3]. Any parameter whose only difference comes from the failed read's clearing should stay unsent. A partition the clearing changed only in its quick boxes, which the user has set again, is fine to send.

I could drop the held-back parameters silently or refuse the whole write. I prefer to send what is safe and record each held-back one as a shell failure whose reason starts with "не отправлено", giving its command. The page-writing logic needs this work. The test helper WriteChangedAfterRead must then return "write failed" only for other failures, and append "not sent: " plus the command otherwise. The case should pin down that exactly "+p2=011000000" is sent and p0, p1, p3, p4 and p5 are named as not sent.